When a machine-data save cannot read the controller's file back after writing, the error box still lists keys that "differ" from what was sent, although nothing was read to compare against. When the old text cannot be put back either, the box still opens as if the controller had been restored. The local copy is also reset even when nobody knows what the controller holds. Separately, when stopping the interpreters fails, the controller's reason is often lost, because later calls overwrite it. The box and log should tell the operator what the controller holds and why the stop failed.

Today UndoWrite takes the read-back text as a plain string and always builds the message from KeysDiffering(sNew, sRead, keys) under the VerifyFailedAfterWrite text. Both callers in WriteVerified pass sRead whether or not UploadFileToText succeeded. On the path after a reported write error, and on the path after a seemingly good write, a failed read-back leaves sRead as whatever it held before, or empty. The key list is then computed against text that never came from the controller, and the operator is told which keys differ when the truth is that nothing could be read. When the restore also fails, the RestoreFailed paragraph is only appended to that same opening. It gives the backup path, but the opening still reads like the ordinary verify failure.

I want UndoWrite to know whether anything was read, so I'll pass a std::optional<std::string> instead of a string and a separate flag. The callers already call UploadFileToText, so they keep its result in bReadBack and pass nullopt when it failed. The restore attempt stays exactly as it is: write sOld back, read it back, compare. Then four messages follow. If the text was read and the restore worked, it is the old verify-failed text with the differing keys. If it was read and the restore failed, a new VerifyFailedNotRestored opening with the keys, then RestoreFailed and the backup. If nothing was read and the restore worked, ReadBackFailedRestored. If nothing was read and the restore failed, ReadBackFailedUnknown with RestoreFailed and the backup. These three new keys need entries in the translation tables.

The local copy needs the same care. PutBack currently runs unconditionally, which makes the local side claim the old text. That is justified when the restore was read back equal to sOld, and also when the new text was read and seen to differ. When neither read-back worked, I leave the local copy alone rather than have it assert a state nobody has seen. EndedWith and ErrorBox keep their place at the end, so the restart wording is still appended as before.

The stop failure is a separate problem. The Failed branch wraps its message in WithCause, which probably picks up the controller's most recent cause. StopInterpretersForWrite, however, goes on after a failed ControlLevelStop to RobotLevelStop, ShowVar and CancelModul, and any of those succeeding probably replaces the cause. I'll give it a std::string& out-parameter, cleared on entry, and a small keep lambda that stores TrellCause() the first time a stop or cancel call fails. The caller appends that cause after a CrLf only when it is non-empty, instead of using WithCause. The ShowVar check is not routed through keep, because a false result there means ProgramSelected, not a failed stop. That branch also returns before CancelModul. The header comment has to describe the new parameter.

I considered reading the cause once at the end of StopInterpretersForWrite. By then the later calls may already have replaced it, which is exactly the failure I'm fixing. Capturing it at the first failure is the only point where it is still accurate.

Tests should pin down several things. A read-back fault with a working undo shows ReadBackFailedRestored, never VerifyFailedAfterWrite or RestoreFailed, and no local copy is left. A read-back fault plus an undo-read fault shows ReadBackFailedUnknown with RestoreFailed, and the local copy remains. In both cases the controller file is the old text, one change is still pending, and the journal shows the control level running again. The existing cannot-be-undone test should now expect VerifyFailedNotRestored and not the plain verify text. A stop fault on the first call with a given cause, followed by succeeding calls, should end with that cause in the box after the standard paragraphs and in the save log.